Screen readers get an incomplete picture of the program: they cannot read the main window, its controls and the open row menus properly. Separately, a user whose language has no shipped translation, German for instance, sees the Chinese source texts instead of English, and Qt's own texts in file choosers and standard buttons do not follow the user's language at all. The program should be readable by assistive tools, and non-Chinese users without a translation should get English, with Qt's own texts in the same language.

Today main creates the QApplication straight after logging is set up, with nothing accessibility-specific installed beforehand. Then InstallTranslation picks from QLocale::system().uiLanguages(). Its comment says Chinese needs no translation, and it does not say what happens to other languages. The tests now expect something new: German, French, Japanese, "C" and an empty list all map to "en". A Chinese variant in the list means the source texts when no shipped language stands ahead of it, and a shipped language further down beats English. The translation logic itself is in the UI code. In main I only need to adjust the comment so it describes the new behaviour: Chinese needs none of the program's texts, a missing translation falls back to English, and Qt's own texts follow.

For accessibility, I want every accessible interface in the process to be ours. So the installer has to run before the QApplication exists, which is why I call brisklo::app::InstallAccessibility() ahead of its construction. Tests should check several things: the window role, the slider and image-size names, the per-row checkbox and menu names, and that an open popup menu appears as the application's last accessible child, holding named menu items.